The texture file picker and the drag-and-drop path need to know which files the texture layer can open. Today the lists of movie and picture extensions exist only inside the layer's checks, so nothing else can reuse them. The open dialog's filter should offer exactly the pictures and videos the layer accepts, and should not drift when a format is added or removed.

Right now isMovieFile and isPictureFile each pass a braced list of lower-case extensions straight to hasExtension. That helper takes a std::initializer_list<std::string_view>, lower-cases the file's extension and searches the list. The lists are temporaries inside the function bodies, so the model code has no way to build a file-dialog filter from them. It would have to copy the strings, and a copy goes stale the first time someone adds a format here. I will make the two lists public constexpr std::array members of QLTextureLayer, kMovieExtensions and kPictureExtensions, next to the notices in the header. Then isMovieFile and isPictureFile just pass the arrays, and AppModel can iterate the same arrays to build textureFileFilter.

An initializer_list parameter can't be fed a std::array, so hasExtension should take std::span<const std::string_view> instead. That needs <span>. The arrays must keep the same entries, all lower case, because lowerExtension lower-cases before comparing. A test should check that isMovieFile and isPictureFile still accept upper-case extensions and reject unknown ones. A second test should check that the filter string contains every entry of both arrays.